Several test files build the same birth details field by field. They also write temporary files by hand, each in its own way: some fail the test, some call qFatal, and some ignore a short write. The mime-type test should build its sample details and write its sample files the same way the other tests do. Then the copies stop drifting apart.

Today TestMimeType::sampleFilesHaveTheType_data fills a modZelvane::BirthDetails by assigning strUserName, strBirthMonth, intBirthDay and intBirthYear one at a time. sampleFilesHaveTheType opens a QFile, checks open with QVERIFY, writes the content and closes the file without checking how many bytes were written. The same details block and the same write-a-temp-file code also appear in the open-reading, reading-file and command-line tests. Those copies already differ: one uses qFatal on a failed open or short write, one uses WriteWholeFile, and this one uses QVERIFY only on open. I am moving these into shared test helpers: a builder that states details as given and a single file writer that returns the path. Then this test just calls them. I use the stated builder, not AcceptBirthDetails, because this test wants the literal values.

The test's behaviour should stay the same: the same rows, the same content and the same mime check. The shared writer probably fails on any incomplete write, which is stricter than the current check. The other test files need the same switch and their now-unused includes removed.